The sampling benchmark measures only the per-sample Output path: each grid row is rendered one sample at a time. A placeholder comment marks where the batched path's case belongs, but it has never been filled in. The render workers can render a whole row through the batched kernels, so we have no figure for the path that matters most. We also cannot compare it with per-sample Output under the same scenes and the same CPU-time rate. A "Batch" case is wanted next to "Output".

Today MeasureSamplesPerSecond renders each of the 256 rows of a 256 x 256 grid with cli::RenderRow, one Output call per sample, and reports the rate per second of thread CPU time. kSamplingPaths has a single "Output" entry that builds cli::SessionSampler(session). The batched row path is where render workers now spend their time. The per-sample Output also changes alongside this work: it calls a single-sample kernel, which prefers SSE4.1 unless a variant is forced. So the two paths behave differently enough that they need separate numbers.

I'll give MeasureSamplesPerSecond a batched flag. When it is set, each row goes through cli::RenderRowBatched. Otherwise it goes through RenderRow, as now. I'll add a "Batch" entry to kSamplingPaths. I'm keeping one measuring function with a flag rather than writing a second template, so the timing, the grid and DoNotOptimize stay identical for both cases. SessionSampler seems to take a bool now that says whether the sampler is for batched use. Each path passes the value matching its flag, so the sampler and the row call cannot disagree. The batch buffers are sized from the RenderSize once, before the timed loop, so allocation stays out of the measurement. I still need to check that RenderRowBatched produces the same row contents as RenderRow, because a comparison only means something if both paths compute identical pixels. A test should pin that down.